When a settings page sits inside a scroll area that has never been shown, such as one laid out offscreen for a test or a render, the page is squeezed into an older, smaller size. A shown scroll area fits its widget to that widget's size hints. Laying out a page should give the same result whether or not it has been on screen, so offscreen renders and tests match what users see.

Rendering::layOut walks the widgets, polishes each one, activates its layout and flushes its pending events. For any QAbstractScrollArea it also delivers the queued MetaCall that shows or hides the scroll bars, and it notes whether the viewport geometry moved. QScrollArea resizes its widget when it receives a LayoutRequest saying the widget's hints changed. Qt posts that request only to a visible parent, so a never-shown area never receives it, and its widget keeps whatever size it had before. I could show the widget or try to compute the size from the hints myself, but showing changes visibility state, and copying QScrollArea's fitting logic would drift from Qt's behaviour.

Instead, for a QScrollArea that has a widget, I send it a synthetic QEvent::LayoutRequest directly. It then fits the widget exactly as a shown area would. An area without a widget, or a plain QAbstractScrollArea, skips this step. I compare the widget's geometry before and after and set `changed` if it moved, so the outer loop runs again. This step has to come before the MetaCall flush, because resizing the widget can change the scroll bar ranges. A test should lay out an unshown scroll area whose page grew and check that the page fills the viewport width and that no stale bar remains.